When a detached worker is started while the previous one is still being freed, it does not go to the thread that has just finished its Run. That thread is only counted as idle once the freeing is over, so the new worker wakes another idle thread or starts a fresh one. Back-to-back requests therefore bounce between threads and lose a warm stack and caches, which costs real time on a busy machine. The wanted behaviour: the next worker runs on the same thread, starting once the previous object's freeing has ended, and no worker still ever waits for another's Run.

Today the pool's Serve loop runs a job and only afterwards builds its Idle entry on the stack, pushes it onto m_Idle under m_Lock, and waits in AwaitJob. For a detached worker, the job is ThreadBaseProc, and that still calls WorkerDone after the time-out has been cancelled, which probably deletes the object. During that tail the thread is on no list. A Start in that window takes some other idle thread, or a new one if none is idle. The whole thread-reuse scheme exists to save those wake-ups and cold stacks, and this gap defeats it exactly in the common pattern of one request after another.

My plan is to let the job say that all it has left is short. I will add a Finishing call on the pool that lists the calling thread right away when it is a pool thread (through a thread_local pointer to its entry) and does nothing on any other thread. ThreadBaseProc will call it, for detached workers only, just before WorkerDone. A job handed over in the meantime is put in the entry and its semaphore is posted, but the thread only takes it in AwaitJob, after the current job returns. So the new worker starts after the freeing has ended and never runs alongside it. For this, the Idle entry moves out of the loop and gains a listed flag, used only by its own thread. The flag is cleared before each run, so listing in Finishing and again after run happens once. Listing a thread before its Run ends would be wrong: a handed job would then wait for someone else's Run, which is what the design forbids. Freeing on some other thread would add a hand-off of its own.

Edge cases: Finishing on a thread outside the pool has to be harmless, hence the null check. A thread listed early can still time out idle in AwaitJob and leave the list, as before. The comments in the header and at the top of the pool should now say that a worker may wait for the freeing of the one before it, though not for its Run. I also want a benchmark floor, a libcurl GET handed to a worker thread that is kept waiting for it, to show what the request base adds beyond the hand-over itself.

The test should build a chain of workers whose destructor records that it is being freed and then holds its thread until the test has started the next link. Each Run records its thread id and whether every earlier freeing had ended. With five links, every link should run on link 0's thread and only after its predecessor was freed. A large m_TimeOut keeps time-outs out of the picture, and kAwaitLimit bounds every wait so a regression fails the test rather than hanging it. At the end the last destructor is released and the test waits for all five links to be freed.